When a conversion is killed (SIGKILL, a crash, power loss), what it was working on stays on disk. Its run folder of intermediate files remains in whichever temporary place it used, and half-written ".NAME.PID-N.part" files remain beside the outputs. Nothing ever removes them, so disk use grows and output folders fill with hidden junk. The next run of the program, even a plain conversion, should clear what dead runs left. It must not touch files that a live process is still writing, or files with other names.

A run keeps its intermediates in a "run-PID-XXXXXX" folder inside the place PrepareTempFolder picks. It writes each output through a temporary that CreateTemporaryBeside creates next to the final file. That temporary is named ".NAME.PID-N.part". On a normal stop both are cleaned up, but a killed process cleans nothing, and no later run looks for what it left. PrepareTempFolder also tries its places in order: the documents base's Temp, then the cache folder's "quaverly", then the bare system temp folder. So a dead run's folder may sit in a different place from the one this run picks.

I will list every candidate place in one function, TempFolderPlaces, and at startup probably sweep each of them for run folders whose PID is dead. The last fallback becomes a per-user "quaverly-UID" folder inside the system temp folder. Sweeping the bare system temp folder would mean scanning and deleting in a shared directory, which I want to avoid. For outputs I cannot know every folder in advance, so CreateTemporaryBeside clears a folder the first time this process writes into it. A mutex-guarded set keeps a big library folder from being read once per file. A PID counts as alive if kill(pid, 0) succeeds or fails with EPERM, because another user's process still exists. Only regular, non-symlink files matching the exact name pattern are removed.

The test gets a surely-dead PID by forking a child and reaping it. It places dead run folders under the documents Temp and XDG_CACHE_HOME and a live one ("run-" plus getpid) under XDG_CACHE_HOME, and dead, live and plain ".notes.part" files in the output folder. Then it runs an mp3 conversion. The dead entries must be gone, the others kept, and the output written.